The sphere distortion tool keeps its bulge angle in a standalone value of its own. The other tools keep their remembered options (stripe settings, freehand fit, shape drawing method) in the program's shared tool options. So the sphere angle is not held with the rest, and tests cannot start from fresh values. The sphere angle should be stored with the other tools' options, so it is kept and reset the same way.

SphereMode reads and writes a free SphereAngle value. SetParams halves it and converts it to radians before passing it to trans.SetParams. Activate seeds angleSpin and angleField from it. CommitAngleField writes the parsed value back only when it lies within 0 to 180. When the value is out of range it beeps and restores the field from the stored value. Stripe, freehand and regular-shape modes now go through Options(), under Options().Stripes, Options().Node.FitSlider and Options().Shape.DrawingMethod. The test fixture's Options() hands out program.toolOptions, fresh for each test. A value stored apart from that stays shared across tests and is not handled like the other tool options.

I'll switch every use of SphereAngle in SphereMode to Options().SphereAngle and include app/ToolOptions.h. The range check, the beep and the degree-to-radian handling stay the same. The ToolOptions type needs a SphereAngle member with a sensible default. Other references to the old free value, such as its declaration or any place that loads or saves it, still need a look. A test should set the angle through the field and check that Options().SphereAngle changes. It should also check that an out-of-range entry leaves the stored value alone and puts it back in the field.